The emulator can only lose replies that come from a reply policy: `Dropped(n, p)` skips the next n policy replies to a command. A reply sent by an extension (an emulated protocol layer answering requests itself) can never be lost. That leaves the ISO 15765 responder's stall handling untestable, because its OKAYs come from an extension. I want a single per-command setting, `LoseReplies(command, n)`, that loses the next n OKAY or FAIL replies to requests of that command, whoever produces them. The request is still handled normally; only its reply goes missing. It should replace `Dropped`.

Today a lost reply is a policy attribute. `ReplyPolicy::dropped` is copied into `dropLeft` by `SetPolicy`. In the policy reply path, when `counted` is set and `p.dropped` is positive, the counter is decremented under `mu` and the function returns without sending. This runs after the CRC-error handling and before the Silent check. `Emulator::Reply`, which extensions call, never consults any counter. So a test can't say "the responder's OKAY to this frame is lost" when an extension answers the frame. The stall tests need exactly that to show one lost OKAY costs one N_As.

I could keep `dropped` and also check it in `Reply`. But that ties the loss to whichever policy happens to be installed for the command, and `SetPolicy` would reset it. Extensions often run with no policy at all. The loss is a transport event, not a way of answering, so it belongs apart from the policies. I'll keep a separate map `loseLeft`, keyed by command and filled by a new `Emulator::LoseReplies(command, n)`. A helper `LoseReply(command)` takes `mu`, decrements a positive count, logs "reply to command 0x%X lost", and returns true. The policy path calls it just after the Silent check, before building the message. `Reply` calls it with `req.msg().command` before serializing. `Dropped`, the `dropped` field, `dropLeft`, and their resets in `SetPolicy`, `ClearPolicy` and `SetDefaultPolicy` all go. Callers of `Dropped` elsewhere still need a look to move them over.

Several edge cases follow from where the check sits. A Silent policy returns first, so it doesn't use up a loss. CRC-error FAILs are sent and returned earlier, so they are never lost; that matches the old order, where drops came after `crcErrors`. For a delayed or late policy the count is taken when the request is handled, not when the reply would go out. `ReplyRaw` stays unaffected, so tests that push raw bytes still get through. When `Reply` loses a reply it returns true, because from the extension's side it did answer. Returning false could send the extension down an error path the real adapter never would.

`LoseReplies` assigns the count rather than adding to it, so calling it again replaces what is left. `ResetPolicies` clears `loseLeft` along with the other maps. `ClearPolicy` and `SetPolicy` leave it alone, since it isn't part of a policy. The header comment should say the loss applies to a policy's or an extension's reply and that the request itself is still handled.

The stall test that loses one OKAY should bound its wait with an N_As value of its own, 1000 ms, plus slack, instead of `CISO15765Process::kFrameWaitMs`. In the write-timeout test, behind the responder the write would wait out the rest of the frame's N_As and then its own 200 ms, so the bound there tightens from 2700 ms to below `kNAsMs`.

Tests should pin down a few things. An extension's reply to command c is lost exactly n times and then sent. A policy reply is lost the same way. Replies to other commands are untouched. `ResetPolicies` cancels pending losses. A Silent policy doesn't consume the count. In the stall scenario, the next answer arrives at least one N_As after the frame whose OKAY was lost. It must be the answer to the new request, not a stale one.